The database helpers still depend on hidden process-wide state. Messages go through a global prompt, the registry is always opened as the bare name "cwSys.mdb", and relative database names are resolved against a global data root. Because of this the CLI and the tests cannot choose where messages go or which installation is used, and two sessions cannot live in one process. The helpers should take the message sink and the file locations from the caller, and every behaviour other than where output goes and which files are used should stay as it is today.

Today ExecuteBatch, CompactDatabase, AccountSetDbExists and LoadAccountSetPicker all call a global ShowMessage. CompactDatabase and AccountSetDbExists also run their input through NormalizeDbPath, which prefixes relative names with the data root taken from the app context. LoadAccountSetPicker hardcodes "cwSys.mdb". The bool showMessages and showMessage flags only switch the global output on or off. The CLI's takeAccountSetFile is a good example of the problem: it calls AccountSetDbExists(db, false), and then has to call NormalizeDbPath on its own just to print the path.

I'll pass a Prompt into each helper. Where a message is always shown, as in ExecuteBatch and LoadAccountSetPicker, it is a reference. Where the old flag made messages optional, it is a pointer, and a null pointer means silence, just as false did before. A forward declaration of Prompt in the header is enough. The path helpers will expect a path the caller has already resolved, for example through s.app.dataFile, so normalisation leaves this layer and the AppContext include can go. LoadAccountSetPicker takes systemDb explicitly. I'm not passing a whole session or context object, because these helpers only need a sink and paths, and a narrower signature keeps them easy to test.

There are edge cases. AccountSetDbExists should check for a blank path first and then test the trimmed path, so that whitespace around a name from the registry doesn't produce a false negative. In CompactDatabase, the failure message must still appear after a missing-file message when a prompt is given. The NormalizeDbPath test goes away from this suite, and the test files must now be passed as full paths under root. The tests should pin down that ExecuteBatch reports the failure text only through the given prompt and leaves the table unchanged. They should also check that an empty list returns false and that blank-only statements succeed. Every caller, including the CLI verbs and probably the GUI pickers, needs updating.